The Excel export carries its own private routine for turning a cell value into a date-time. Other parts of the program read dates from the same kinds of values, and each keeps its own version. The export should read dates the same way as the rest of the program, so date cells never disagree between the grid, printed reports and the spreadsheet.

In the export file, an anonymous-namespace helper, dateTimeOf, reads a QVariant for Date and DateTime fields. A QDate becomes midnight. A QDateTime passes through unchanged. Anything else goes through the trimmed text: first ISO, then "yyyy-MM-dd HH:mm:ss", then the first ten characters as an ISO date. SaveToExcel writes the result with worksheet_write_datetime when it is valid. The shared DisplayFormat namespace is gaining a dateTimeOf with the same checks and the same fallbacks. Keeping a private copy here lets the two drift apart, so I drop the local one and call DisplayFormat::dateTimeOf.

The new version tests QDateTime before QDate. Those are distinct meta types, so the result should not change. I still need to check that the export file includes the header that declares DisplayFormat. A test should cover a QDate, a QDateTime, ISO text, the space-separated form, text with a trailing time fragment, and unparseable text, which yields an invalid result and takes the non-date path.